After a move puts two characters on the same layer, saving the stage and restoring it brings back only one of them. The second character is dropped. A restored stage should show every character that was saved, including ones that share a layer.

In SetCommand::AddCharacterToLayer, a character is shown at once when the call is a restore or when the reading mode finishes at once. In that branch the code first calls objects.HideCharacters(layer, 1), which clears whatever already stands on that layer. In normal play that is right, because a new set replaces the old figure. During RestoreStageObjects, though, the stage has already been emptied. Anything on the layer was put there by this same restore, from the same slot. So when a move has left two characters on one layer, restoring the second one hides the first. I want to skip the hide when restoring and keep it in the non-restoring at-once case. I am choosing this over changing how the rows are saved, because the saved rows probably already hold both characters.

The test should mirror real play. Set alice at 立ち絵左 and again at 立ち絵右 under ReadSkipAll. Run a MoveCommand from 立ち絵右 to 立ち絵左 and assert that layer 5 holds two Characters. Then save to slot 5, clear the stage, and check that RestoreStageObjects returns 2 and that layer 5 again holds two characters.